Fonts matched through fontconfig come back with the wrong picture of what the face provides. When an application asks for a fixed-pitch (mono) face and fontconfig settles on a proportional one, the match still reports it as fixed-pitch, because the requested spacing carries through. The bold and italic flags have the same problem: configuration can report a regular face as bold or italic when it means the style to be synthesised. The result is wrong pitch and misapplied synthetic styling. The match should describe the chosen font file as it really is, not echo back what was asked for.

Today MatchFontFace builds a pattern, substitutes and defaults it, and calls FcFontMatch. Then it reads FC_FILE, FC_INDEX, FC_WEIGHT, FC_SLANT and FC_SPACING from the result. FcFontMatch's answer is the font's pattern merged with the request, so values the font lacks are filled in from what was requested. A proportional face asked for with mono spacing therefore comes back with the requested spacing, and spacing >= FC_DUAL marks it fixed-pitch. Weight and slant can be inflated the same way, which sets is_bold and is_italic wrongly and suppresses the embolden and oblique synthesis in FontFace::Open.

I'll switch to FcFontSort with trim off and take fonts[0]. The best entry of the sorted set is the font's own pattern, unmerged, so FC_SPACING reflects the face itself. I still need the index and path from it, and I must destroy the set with FcFontSetDestroy instead of the pattern. An empty set (nfont of 0) must return false. The file string points into the set, so it has to be copied into match->path before the set is freed. Assigning it to the std::string does that.

For bold and italic I'll stop trusting fontconfig at all. FontFaceFile loses is_bold and is_italic, and Open checks FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC in the face's style_flags. So I no longer read FC_WEIGHT or FC_SLANT here. Other callers of those removed fields probably need a look. A test should request a monospace family on a system where only a proportional face matches, and check that is_fixed_pitch is false. It should also check that an empty match returns false and that a bold request on a regular face still gets emboldened.